A settings file that is there but cannot be read whole is handled badly today. A folder gets a sensible message, but a pipe, a device or a link to nothing gets only a generic error. A huge file is read in full. None of this is checked when the program starts, so a bad file shows up only later, when some setting is read.

At start, before any setting is used, each settings file that exists but cannot be read should be reported with what it actually is. The user should get Abort, Retry or Ignore, the same as when a write fails. Anything over 1 MB cannot be a settings file, and its contents should never be read. A missing file is still fine and means every setting is empty.

Today `readFile` calls `stat` and treats any `ENOENT` as a missing file. It rejects anything that is not a regular file, using `EISDIR` for a folder and `EINVAL` for everything else, and then opens the file and calls `readAll` with no bound. `fileErrorText` only improves the text for `EISDIR` and for permission errors. So a FIFO or device ends up as `EINVAL`, with whatever generic text the VB error table gives for it. A dangling symlink is worse: `stat` follows it, fails with `ENOENT`, and the file is quietly treated as missing. A later write may then go through the link, or fail in a way the user cannot understand.

I'll sharpen the missing-file test first. When `stat` fails with `ENOENT` or `ENOTDIR`, I also call `lstat`. Only if `lstat` fails too is the entry really absent. That covers the case where a folder on the path turns out to be a file. A link that points at nothing then becomes an error carrying its own `errno`, instead of counting as missing.

The size limit gets two guards. `kMostSettingsFileBytes` is 1 MB and lives in the header so callers and tests can use it. The first guard rejects a larger `st_size` before the file is opened. The second reads at most one byte past the limit, because the file could grow between `stat` and `read`. If that extra byte arrives, I clear the buffer and return `EFBIG`. I prefer a capped `read` to `readAll` followed by a size check, because the point is that a large file is never pulled into memory. FIFOs and devices are already refused before `open` by the regular-file test, so reading one cannot block.

For the message, `fileErrorText` will ask `DescribeNonFile` from DataFile.h what the entry is. It probably returns an empty string for an ordinary file, but I need to confirm that. The order of the branches matters. A folder comes first, and I also test `QFileInfo::isDir`, because an `errno` from a lower layer may not be `EISDIR`. Any other non-file comes next, then `EFBIG`, then permissions. This way a pipe is never described as a permission problem.

The start-up check reuses `runStep` with `writing` set to false and wraps `readFile`. It maps `Done` to Readable, `Ignore` to Ignore, and everything else to Abort. That gives the same dialog and Retry loop a failing write already has, instead of building a second prompt. The start-up code still has to call this check for each section before reading settings, and decide what Abort means there. That wiring needs a look in the start-up file.

Tests should cover each of these cases. A missing file, and a path whose parent is a file, both come back readable. A dangling link is reported rather than treated as missing. A FIFO gets its own wording and does not hang. A file of exactly the limit is read. A file one byte over gets the 1 MB text, and its contents are not returned. Retry succeeds once the cause is fixed, and Ignore and Abort map through correctly.